When a hidden tab's answer page is put away and later brought back, it is rebuilt from scratch: the Markdown or Mermaid library loads again and the source is converted again. The page that returns is not guaranteed to match the one the user saw; layout adjustments made after the first render, such as table cell widths, can differ, and the conversion work is repeated every time. A page that comes back, once or several times, should be exactly what it showed before, with the same content and scroll position, and should not load a library or convert the text again.

Today a Markdown page is one document. `MarkdownPage::html` joins the shared head, the Markdown head piece, script tags for DOMPurify and marked, the body-open piece, the Base64 of the Markdown, and the body-close piece. `WebPageEnvironment::publishPage` serves that document, with its Content-Security-Policy, at a URL for its owner until the owner publishes again or withdraws. When the engine discards a hidden view and reloads it, it gets that same document, so marked and DOMPurify run again on the raw text. Anything the page did to its content after the first render has to happen again and may come out differently. Mermaid works the same way, loading mermaid.min.js and redrawing.

I want a second, smaller document for each kind of page. It should be built from what the page actually showed, meaning the cleaned HTML for Markdown and the drawn SVG for Mermaid, and carry no library script. For Markdown I split the current tail so the full page becomes head, libraries, body-open, an encoded `markdown` constant, a separate render piece, and body-close. The restored page is head, body-open, an encoded `shownContent` constant, and the same body-close. Body-close then has to work from `shownContent` in both cases. Probably the render piece defines it after converting and cleaning, which is why the hostile-page tests now wait on `typeof shownContent === 'string'` rather than `html`. Mermaid gets a matching `restoredHtml(drawing, layout)` with a `drawnDiagram` constant that keeps each layout's styles and body.

The shown HTML goes into the page Base64-encoded, the same way the Markdown is now, and not as literal text. Cleaned HTML can still hold a title attribute or code text reading `</script><script>…`. Written raw inside the inline script, that would end the script element early and change the page's structure. Keeping one inline script also fits the policy: `PagePolicy::contentSecurityPolicy` should name exactly one sha256 hash for it.

For serving, I cannot publish the restored page under a new URL, because the engine reloads a discarded page at the address it already had. So the environment needs to replace the body behind an existing URL. It should do that only if that URL is still the owner's current page. If the owner has published new content since, a late replacement must not overwrite the newer page or bring back the old address. The replacement gets its own policy through `withContentSecurityPolicy`, because its hashes differ from the full page's. The views still need a look: they probably have to read the content's innerHTML or SVG before the page is discarded and hand it to this replacement.

Edge cases: non-ASCII text and emoji have to survive the encoding, since the decoder is `decodeBase64Unicode`. The page has to come back the same way more than once. A stale URL has to publish nothing. Links must behave as before, so a real link still opens in the system browser and one without an href does nothing.

The unit tests should check several things. The restored Markdown page contains the exact encoded constant line, does not contain the raw text, and has exactly one `<script` and one hash. It starts with the full page's prefix up to the first `<script src`, and the full page ends with whatever follows the constant. For Mermaid, under both layouts, the restored page shares the prefix and everything from `</head>` on, and contains the encoded drawing. A publishing test covers replacement at the current URL, that the policy header is present, and that nothing happens for a superseded URL. The view tests bring a page back twice and compare innerHTML (including `white-space: nowrap`), check that `marked` and `DOMPurify` are undefined, and confirm that scroll position and height are kept.